If another program rewrites or replaces a document's file while it is open, Save silently overwrites those outside changes. The editor should notice when the file on disk is no longer the one it read or last wrote, and ask before replacing it, so the other program's work is not lost.

Today DocumentState records the document's name, path, password, HasFile and encoding, but nothing about what the file looked like. So saveCommand goes straight to writeDocument whenever Saved and HasFile are set. I want a small value type holding the size, the last-write time in the system's own units, and the device and index, with defaulted equality. That way a same-size rewrite shows up through the time, and a replaced file shows up through its identity. The state keeps it as an optional. It is empty for a new document, and also when the file could not be looked at.

The file-info routine has to report the modification time, and the file interface needs a way to read a fresh stamp. newDocument has to clear the stamp, and a successful open has to set it. Saving should compare the stored stamp with the current one and ask the user. A Yes overwrites; otherwise Save As runs so both versions can be kept. Tests should cover a file rewritten elsewhere at the same size with a new time.